The PDF schedule report shows the week picture of all sixteen outputs only when the caller passes in its own routine to draw it. A caller that leaves that routine out, or supplies a different one, gets a report with no picture or one that looks different. The report should draw the week picture itself, in the report's own font, whenever any output is used. A default, empty schedule should still have no "The week" section. Callers should have nothing to wire up.

Right now `ReportSource` carries a `PaintWeek` std::function. In `LayOut`, the "The week" heading and picture appear only when `anyUsed && source.PaintWeek`. So the picture depends on the caller. The test fills that slot with a stub that counts calls and draws a rectangle, then checks the count is 1 for a saved file and 0 for the default schedule. The stub shows the design problem: the report cannot produce its own picture. The real drawing belongs with the report, not in a hook.

I drop the member, along with the `<functional>` include and the `QPainter`/`QRectF` forward declarations it needed. `LayOut` will call a shared week-picture painter directly when `anyUsed` is true. Before painting, it sets `ReportFont(BodySize * 0.8)` so labels in the picture match the report's text and don't use whatever font the painter had. I'm not keeping the hook as an optional override. One drawing path is simpler, and no caller needs to vary it. The `anyUsed` check still leaves the picture out for an empty schedule, and the `KeepTogether` height reservation stays the same.

In the test, the stub, its counter, the `QCOMPARE` on it, and the `<QPainter>` include all go. What the test can still check through pdftotext is the heading. The default-schedule row keeps "The week" among its absent strings, and the filled schedules should show it. I'm also adding "in the past" to the default row's expected text. That probably pins a note the report already prints for that 2009 date, but I should confirm where the phrase comes from.